Several windows, including the main Ebrix window, are sized from the screen's available area as if it were the client area. The title bar and borders then push the bottom buttons off screen. Every window should fit with its frame inside the free screen area, buttons visible.

Today EA_Ebrix::laden calls setGeometry with the available geometry of screen(): full width, and a height of std::max(px(4000), r.height() - px(600)). setGeometry places the client area, so the title bar and borders come on top and the frame overflows the free area. Also, the max lets the height exceed the screen when it is small. Other windows use the primary screen's available geometry, or resize with guessed margins (-4, -80), with the same problem. So the fix belongs in one shared helper, not in per-window margin tweaks.

I use the new shared helpers here: bildschirmflaeche for the frame-aware client rectangle, and fensteranpassen for the wanted rectangle. That clamps the window to what fits, even when the px(4000) floor asks for more. The frame is only known once the window is shown, so the helper assumes a title bar and refits on show. This file needs the include for the header that declares those helpers, probably core/feldhandler.h. Tests should check that the frame geometry lies inside availableGeometry and that the height stays at least three quarters of it.